Message texts are looked up by plain integer indices from a loose set of constants. Callers cast them to size_t before indexing, and one helper quietly returns an empty string when an index falls outside the table. Nothing ties an index to the message it should select, so a wrong or missing entry only shows up at run time, as blank or wrong text in reminders and reports. Lookups should name their message as a typed value, and mistakes should be caught when the code is built.

Today the reminder line, the event box text, the calendar description, the preview header and the overlap warnings all fetch text with `msg::kSomething` integers. The table in text_tables is built from `MessageText` records that carry an `int index`. Because the index is a bare int, the preview header has to cast the chosen suffix with `static_cast<std::size_t>`. The overlap check goes through `messageText`, which bounds-checks the index and hands back a static empty string when it is out of range. That guard hides a real fault as a blank message. I want to switch to a scoped enumeration, `Message::Event`, `Message::FileLabel` and so on, and have the messages container take that type in its subscript. Then a ternary over two enumerators indexes directly, and neither the cast nor `messageText` is needed.

In this file the work is mechanical. In `appendReminderLine` I replace `kEvent`, `kInputDate`, `kTriggerDate`, `kFileLabel` and `kLineLabel`, and in `reminderBoxText` I replace `kEvent`; that one line needs rewrapping. The order of the text pieces and the surrounding brackets stay the same. Elsewhere, the table records carry the enum instead of an int, and the container that holds `messages` probably still needs a look so that only the enum type indexes it. A test should confirm that every enumerator has exactly one table entry in each language. It should also confirm that the reminder line and header text still come out identical for English and German.